In batch runs, the user hears of a host writing into a backup after its split only if the writing happens before the split command itself returns. A host that keeps a log open often writes later in the run. Those messages then sit unnoticed in the backup. The check should run when the batch run ends, and the exit status should then show the run as incomplete.

Today FileSplitter keeps its own list of committed backups, and TellBackupsWrittenTo checks that list only as SplitRooms returns. A backup is reported when its file identity still matches the source the split read and it has grown past that size. After the check the list is cleared, so nothing watches the backup for the rest of the batch. I am moving that list and check into a shared BackupWatch that marks each backup once it is told, so asking again later repeats no message. SplitReport carries the watch out, and BatchRun::Split merges it into a member. The per-command check stays, so interactive use keeps its message.

BatchRun::Finish then closes the view and shuts the document down, which writes the history. It asks the watch last and turns the status into kExitIncomplete if anything was told. To do that, the early return for an unconfined history file becomes a status change, so the backup check still runs. The header comment has to say that Finish now ends the run and that no command may follow it.

A test should split a log, grow the old file after the split command returns, and check that Finish shows the box once and returns incomplete. It should also check that a backup already told during the split is not told again at the end.